Result codes in the service exchanges are plain integers. Any int can be returned or compared, so a transport error number or a stray value can pass as an outcome without the compiler noticing. The header documents outcomes only as bare numbers such as "0, 1018, 1019, 1020, 1027-1032, 1035". I want the upload exchange, like the other exchanges, to report a distinct result type with named outcomes that callers check by name. The numeric values must stay exactly as they are, because users see them in messages and they appear in the operation log.

Today UploadExchange starts with `int result = 0`. It sets `rc::kHttpStatus` when the status is not 200, `rc::kAllocFailed` when the reply buffer cannot grow, and `rc::kHttpException` when the form client throws. Otherwise it takes whatever `ValidateUploadResponse` returns and compares it with 0. Nothing stops an unrelated integer from flowing through, and a reader of the header has to look the numbers up. I am moving the codes into a scoped `ResultCode` enumeration. A scoped enum, rather than keeping the `rc` constants or using a plain enum, refuses implicit conversion to and from int. That makes a mixed-up value a compile error. Each enumerator keeps its old number: HttpStatus stays 1035, HttpException 1032, AllocFailed 1018, and Ok is 0.

The sharp edge is the log call. `log.Write` takes printf-style arguments, and passing a scoped enum to `%d` through varargs is not something I want to rely on. So the failure line converts explicitly through the number helper that `result_codes.h` probably provides. `ValidateUploadResponse` has to return `ResultCode` as well. I still need to check where it is declared and update it, along with every caller of UploadExchange that tests against 0 or formats the code into a user message.

A test should drive each path: a non-200 status, an allocation failure, a thrown client exception, and a validation refusal. It should pin both the named outcome and its numeric value, so that a renumbering is caught. It should also check that the logged validation-failure text still shows the plain number.